The single-part fuzz target for worksheet reading only ever reads a sheet one way. Nothing checks that reading the rows in pieces on other threads gives the same cells, row extent, row-order fault and error text as reading them in order. The fuzzer should catch any input where the two readings disagree and stop on it, so that the threaded path is held to the in-order one.

Right now `SinglePart` builds a `TextSource` from the fuzz bytes, calls `ReadSheet(original, part)` on "xl/worksheets/sheet1.xml" and wraps the result in a `Worksheet`. The piecewise reader, selected by the `pieceBytes` argument to `ReadSheet`, is never exercised from here. I want a differential check at the start of `SinglePart`: read once with `pieceBytes` 0 and once with a small piece size such as 24, and abort if the results differ. Small inputs are typical in fuzzing, and a small piece size forces many cuts on them. Each reading gets its own fresh `TextSource`, which keeps one reading from affecting the other.

I compare the two readings through a text rendering rather than by comparing grids directly. A `CellGrid` probably has no equality, and text lets a `WorkbookError` message count as a result too, so two refusals must match word for word. The rendering holds `CellCount`, the `Rows()` start, end and plain flag, the first `RowOrder` fault, and every cell found in rows up to 200 and columns up to 50. Own text is shown as text and anything else as its payload. The bounds keep each fuzz run cheap on sheets with far-off cells. The cell count still catches cells gained or lost outside that window. Tricky inputs include `</row>` inside comments or CDATA, nested rows, rows without `r`, repeated and out-of-order rows, and damage at a given line. A unit test should pin these cases down across several piece sizes, and the fuzzer then widens the search.